The diagnostic session's output is hard to read and sometimes misleading. Component lines show input and output stem formats as bare integers, when they should show the format's name and fall back to the number only for unknown formats. When the host automates the gain, we only learn that "a parameter message" arrived, not its bytes. When the unit turns eq1-freq with linked channels, both channels' knobs move, each in its own gesture, but the session stops at the first release, so the touch and release counts disagree. I want the whole exchange to show up in the output.

Right now `printComponents` prints `AAX_eProperty_InputStemFormat` and `AAX_eProperty_OutputStemFormat` as plain `%d` values. In `session`, the automation check only reports whether any traffic reached the unit. The eq1-freq check clears the host log, turns the control to 200, and waits up to 3000 ms for the first `automation.PostReleaseRequest`. Then it prints three counts.

The stem formats are easy to name. `FeatureSupport::askedStemFormats()` already holds the formats we ask for, and `stemFormatNames` is, probably, a parallel table. So I look the value up with `std::find`, use the matching index into the names, and otherwise fall back to `std::to_string`. That way a zero from a missing property, or any format we don't ask for, still prints as a number instead of failing.

For the automation message, I want the actual bytes. A small `hex` helper writes each byte as `%02X ` into a four-char buffer, which holds two digits, a space and the terminator, and appends it to the text. I print the front of the `toUnit` traffic through it. The `.c_str()` of that temporary string sits inside the conditional expression, and the temporary lives until the full `printf` call ends, so the pointer stays valid. This matters because the plug-in's effect parameters now clamp out-of-range normalized values, and seeing the bytes shows what value actually reached the unit.

The real bug is the wait condition. With linked channels, one turn of the unit's knob moves both channels' parameters, and each comes back inside its own touch/set/release gesture. Stopping at the first release cuts off the second gesture, so the counts come out lopsided. A longer timeout would only make the result depend on timing. Instead I wait until at least one release has been posted and the release count equals the touch count. That condition means every gesture that started has also finished.

A small `calls` lambda over `log.matching` keeps the wait condition and the summary line short. I also print every `automation.Post…` entry with the prefix stripped so the order of the gestures is visible. That strip assumes `matching` returns entries that begin with "automation.", which I should confirm. I also need to confirm that `<algorithm>` and `<cstring>` are included.

A test should pin down three things. The name lookup returns the listed name for a known format and the number for an unknown one. `hex` renders bytes as two-digit uppercase values, each followed by a space. A linked-channel turn yields matching touch and release counts, with at least one release.